The demo program currently takes no command-line options at all. It ignores the start options that quado itself accepts, so it cannot be started already connecting, and there is no way to watch what happens when the adapter is pulled out and put back. I would like the demo to accept quado's start options, including --help. I would also like a --replug-every SECONDS option that briefly unplugs the simulated adapter at a regular interval. That would show automatic connection bringing the game back without any real hardware. A bad period should be refused with a single error line and exit code 2.

Right now main() in the demo builds the simulated backend, the DEMO0001 adapter and the CDemoBoard, then calls theApp.InitInstance() without any options. The only knobs are environment variables such as QUADO_DEMO_CONNECT, which clicks m_btnConnect after AutoConnectDelayMs, plus the seed and speed variables. argc and argv are never read. So --help, --connect and a replug period cannot reach the app, and nothing in the demo ever removes the adapter once it is there.

I don't want to write a second argument parser. I'll call HandleStartOptions(argc, argv, true, &options) at the very top, before the backend exists, and return its exit code whenever it is non-negative. That covers help output and bad input. The true argument probably asks it to also accept the demo-only --replug-every option, so that option lives in the shared StartOptions header as fReplugEverySeconds. I still need to check whether StartOptions already supports that field and whether it rejects 0.5. The test expects exit code 2 with exactly one stderr line for that value, which suggests a minimum period of at least one second, but I need to verify that. The parsed options then go to theApp.InitInstance(options). That call signature must exist in QuadoApp, and I need to look at it.

For the replug itself, a QTimer fires every fReplugEverySeconds × 1000 ms. Each time, it calls backend.RemoveDevice on the demo path and then injects a hidraw Remove uevent through the DeviceNotifier injection hook. That way the app's hotplug path sees the change exactly as it would see a real unplug, instead of me poking the frame directly. After ReplugAwayMs, which is one second, a single-shot timer re-adds the same pAdapter with the same serial and injects an Add uevent with a fixed HID id. Because the adapter object is the same one, CDemoBoard keeps its game state and play resumes where it stopped. I'll parent the lambdas to &frame so they die with the window. The timer is a local declared before exec(), so it outlives the event loop.

There are edge cases to keep in mind. A period shorter than the away time would overlap removes and adds, which is another reason for the parser to bound the value. The second-long absence has to fit inside the period. The HID id string must be one the app's filter recognises as an adapter, and I need to confirm it matches what the simulated backend reports.

The tests should run the demo with --connect and --replug-every 2 at speed 5 for 7.5 s. They should require that the first line is "connected" even though nobody clicked Connect, that there are at least three connects, and that some "lit N" line appears after a reconnect. A second test should check that --help exits 0 and mentions --replug-every, and that --replug-every=0.5 exits 2 with a single stderr line.